Tests that race child processes of the test program, such as two desks recording cheques at once or two first starts, release the children after a fixed 300 ms sleep. That only guesses the children are waiting. On a slow machine one child may not have reached the start line yet, so the race is not a real race and the test can be flaky. The parent should release the children only once every one of them is waiting. It should fail clearly when a child dies or never arrives.

Today raceDesks and the first-start test launch their children and sleep 300 ms. Then they create the go file and hope every child is already polling for it. Each child polls for go every 5 ms, 6000 times, and carries on whether or not go ever appeared. Nothing tells the parent that a child is ready. A child still connecting to the database when go appears simply starts late, and a child that never saw go is not reported.

I'll declare two helpers in this test-support header, next to raceDesks. waitAtStartLine writes a ready marker beside go, named after the go file, ".ready." and its own pid. It then waits up to a deadline and returns false if go never came. startWhenReady counts those markers in go's folder until they match the number of children. It returns false without writing go if a child has stopped running or the deadline passes. The header needs a forward declaration of QProcess. Both call sites should check the results, so a broken start line shows up as a test failure and not as a race that quietly ran in sequence.